A character that drops to zero hit points has no shared defeat routine on the character itself. The death-triggered flows, the score award, the item it carries and its switch into the dying state all need to happen in one place, so that the hero and other characters are defeated the same way. A defeat that clears the stage through the stage result or an item should be reported back to the caller.

The stage world already calls the hero's Defeat() from HeroLost() and treats a return of 1 as a stage clear. Around it, KillChara and the life-zero handling expect a character's defeat to report whether it ended the stage. I am putting the defeat on cChara in the file that already handles damage, hit points and hit triggers. That places it next to the other life-related code and lets any character use it, not only the hero. In order, it starts the flows for TRIG_DEATH and runs them with RunFlows(1). It then adds m_Def.m_nScore to g_SaveData.m_nStageScore. I do the sum in 64 bits and clamp it to 0..999999, so a negative score can't take the total below zero and a large one can't overflow.

If the character carries an item and a checked hero exists, the item's effect is applied to that hero through StageWorld().ApplyItemEffect. If m_nStageResult is 1, or the item effect returns 1, I return 1 straight away and skip the dying state: the stage is over, and the callers remove the character anyway. Otherwise the links are detached, m_bDying is set, the solids are marked stale because a dying character may have been one, and the defeat effect starts. Tests should pin down the score clamp at both ends, that the clear return skips m_bDying, and that a character with no item still gets defeated.